The year-end test fixture writes its depreciation schedule (rows in Amortizaciones) straight into the company file with plain SQL. With book writes now checked outside the ledger's own writer, this seeding has to be declared as deliberate fixture data, or the tests will fail.

The fixture's setup builds a prepared INSERT into Amortizaciones and calls db().Execute twice: one row for period 1 tied to entry 000950, and one for period 2 with an empty entry. These are raw writes to a book table. The other test helpers are being changed to do such writes either under a FixtureRows guard held on the connection or through test::writeFixtureRows. That points to the shared guard in bookguard.h probably flagging any direct book write made outside that scope. I take the same approach here so every fixture marks its seeding the same way.

Wrapping each Execute in writeFixtureRows would work too, but the calls share one prepared statement. A single const FixtureRows over db() placed just before them is simpler, and it lasts until the end of the setup block. The earlier statement that adds the asset rows runs before the guard. I still need to check whether that table is one the guard watches. The file needs to include bookguard.h. The year-end tests themselves should keep passing unchanged. The real check is that none of them trips the guard while setting up.